When the inspector meets a GTK file chooser window, it prints nothing useful about it. Tests can't check which file filters a chooser offers, which one is selected, or which folder it opens in. They need one line carrying that information.

Inspect dispatches on the kind of window. A message dialog prints a "message|caption|text" line. Anything else goes to TemplateOf, and if a template matches, CheckDialog runs against it. A file chooser probably matches no template, so it yields no output and tests can't check how the chooser was set up. I'll add a GTK_IS_FILE_CHOOSER branch ahead of the template lookup, so a chooser never falls through to CheckDialog. It prints "chooser|caption|names|folder".

For names, I start with the current filter from gtk_file_chooser_get_filter, then append every filter from gtk_file_chooser_list_filters, joined with semicolons. A test can then read the selected filter off the front. Edge cases: there may be no current filter, or no folder, and I print empty strings for those. The list from list_filters is caller-owned and must be freed with g_slist_free. The folder string must be freed with g_free. A test should pin the exact line for a chooser with a known filter set and starting folder.